Multi-plane PCX files of 1 bit per plane, such as the common 16-colour four-plane EGA pictures, are refused today: the header check accepts them, but nothing decodes them. They should open as indexed pictures. Each pixel's value takes bit p from plane p, and the colours come from the header's sixteen-entry colormap. Other plane layouts that readers disagree on stay refused. These files are common, and every pixel must be gathered from separate plane lines, so the decode should be about as fast as the existing packed and RGB paths, on plain processors and on those with SSE2.

The primitives file has one set of routines per processor. PortablePrimitives works on ordinary words. Sse2Primitives inherits from it and replaces the hot routines, for example the one that builds sixteen 0x00RRGGBB words from sixteen bytes of each plane. Nothing there turns bit planes into pixels. To decode a file of 1 bit per plane with 2 to 4 planes, I need a routine that takes byte k of each plane line and gives eight pixel bytes, pixel j built from bit 7 - j of each plane, plane p becoming bit p. The row-level combine will call a sixteen-byte bulk form, then a one-byte form for the whole bytes left, then a per-pixel fallback for a last partial byte. So each primitive set needs combineBitPlanes16 and combineBitPlaneByte, templated on the plane count.

For the portable form I use a 256-entry table that spreads the eight bits of a byte over the eight bytes of a word, most significant bit first. For each plane I look up the plane's byte, shift the word left by p and OR it in. No byte can carry into the next: each holds 0 or 1 before the shift, and with at most four planes each ends at 15 at most. Looping over every pixel with shifts and masks would cost far more per byte. A table filled at run time would need start-up work and a guard. Building it as a constexpr object lets the compiler emit it as constant data. The sixteen-byte form then just calls the byte form sixteen times.

On SSE2 a table lookup per byte would waste the vector unit, so I treat the job as a bit transposition. Interleaving plane 3 with plane 2 and plane 1 with plane 0 byte by byte, then those results sixteen bits at a time, gives 64-bit lanes of eight bytes: planes 3 to 0 of one source byte, then planes 3 to 0 of the next. I read each lane as an 8 x 8 bit matrix and mirror it on its anti-diagonal, so bit c of byte r moves to bit 7 - r of byte 7 - c. That takes three masked block exchanges, by 36, 18 and 9 bit positions. Afterwards byte j of the lane holds pixel j of the first source byte in its high nibble and pixel j of the second in its low nibble. A 16-bit shift by 4 with a 0x0F mask, and a plain mask, split the nibbles. Unpacking the 64-bit halves then puts the eight pixels of source byte k next to those of byte k + 1 in store order. The four lanes cover the sixteen source bytes and fill 128 output bytes.

Edge cases: planes at or above Planes load as zero, so three planes need no special case and never read past the lines that exist. The row function only calls the bulk form for a multiple of 16 of the whole bytes, so the unaligned 16-byte loads stay inside each plane line. A row whose pixel count is not a multiple of 8 ends on the per-pixel path.

Elsewhere the decoder probably needs a BitPlanes variant that is accepted and classified. Its palette should be the header colormap with 1 << planes entries, and the reduced-preview path needs a matching per-pixel combine. I also want uncompressed (encoding 0) data accepted alongside this, with encoding 2 still rejected. I still need to check whether any wider primitive set derives from Sse2Primitives and picks these routines up correctly.

Tests should compare both primitive sets against a straightforward per-pixel reference for 2, 3 and 4 planes, using random data and widths that end mid-bulk and mid-byte. They should decode a four-plane file with its header colours, and they should confirm that planes of 2 bits, five planes of 1 bit and two planes of 8 bits are still refused.